In the recovery window, the top-row buttons (pause, stop, filter, find) sit close to or on top of the status line. That line shows the total files found, the "stopped" notice and the selection summary, and the text is crowded or partly hidden by the buttons. The buttons should clearly sit above the status line, and the status text should be fully readable beneath them, so the scan's progress and results are easy to see.

Right now resizeEvent places btn_pause, btn_stop, btn_filter and btn_find at y = 29. In paintEvent, the status line draws its three parts at baseline y = 65, one after another, advancing line_x by each of the first two texts' horizontal advance plus 24. Those parts are the red total-files count, the orange "recovery_stopped" notice and the blue selection_text(). With the buttons that low and the text baseline where it is, the two run into each other vertically. The fix is to open up the gap from both sides: move the four buttons up to y = 24 and push the baseline down to 67. That keeps both elements in their current layout with only a few pixels of change. A bigger restructure, such as a separate widget for the status line, is more than this needs.

The horizontal positions stay the same: 360 and 470 for pause and stop, w − 130 and w − 220 for filter and find. So only the vertical spacing changes. All three drawText calls on the status line have to use the same new baseline, or the pieces will no longer line up. place_filter_bar() still runs after the buttons move. It probably positions the bar relative to btn_filter, so I should check that it still lands correctly. Anything else painted near y = 65 may also need a look. A check at several window sizes, including the state with the scan stopped and files selected, should show the buttons fully clear of the status text.